Once the running version exits, the updater still does avoidable work before the new version starts. It reads both bundles' identities, including a digest of each Info.plist, and it sets up the watch for the new version's confirmation. That keeps the user waiting longer than needed. The gap between the old version ending and the new one running should be as short as possible, while the install record still names exactly the bundles on disk. Finishing the attempt also should not hold up the caller reading its result line.

Right now `apply` launches the new version held back, then blocks in `waitOld`. Only after that does the replace step build the install record, calling `identityAt` on the candidate and the destination. For a directory that means hashing Info.plist. The readiness watch on the job folder is probably only made when the wait for the ready file begins. All of this sits between the old process ending and the new one being let go, even though most of it could be done before. I move it ahead of `waitOld`: set `work.ReadyWatch` from `watchForReadyFile`, and note both bundles' identities with `noteIdentity`. The replace step then gets its identities through a `steps.identify` hook, which `apply` points at the noted values. Plain `systemSwapSteps` keeps calling `identityAt`.

I can't simply reuse early identities, because the existing comment warns the destination may change while the application closes. So each noted identity carries a snapshot of the folder and its Info.plist, and it is reused only if a fresh snapshot still describes them the same way; otherwise the identity is taken afresh. The snapshot is taken before the identity, so a change made while hashing shows up as a mismatch later. A test should cover the unchanged case and each kind of change: Info.plist rewritten, Info.plist replaced by rename, bundle replaced, bundle removed. Separately, `finishAttempt` flushes the "done" record right after the result is handed back. A `sched_yield` first lets the woken caller read its line before that flush competes for the processor.